The program can estimate parameters and cross-validate, but it cannot tell whether the model fits the observed data at all. Users want a -gof option that takes a count of simulated data sets, tests the model's fit against them and appears in the usage text. Impossible counts should be refused with a clear message before any job starts, as -cv counts are.

Today the command-line tests pin the exact usage text and list the settings that must be refused before any job runs. For -cv these cover non-numeric values, too few simulations and estimation samples too small for the regression. The option table, the usage test and the refusal cases will all have to learn about -gof. Its value should parse like -cv's: a whole number written as one, so "2.5", "1e2" and "x" are rejected. I'll generalise parse_cv_count into a shared parse_count instead of writing a second parser. That keeps the two options' rules identical.

The new check runs inside check_configuration after check_cross_validation. It needs at least 2 data sets, since one cannot form a null distribution, and no more than counts.pilot_size, because the data sets are drawn from the pilot run. Each one left out should still have a threshold index below the pilot size whenever -ar is below 1, and I'll note that in a comment. The tests should pin down "x", "1", "0", "-5", "2.5" and "1e2" each being quoted in the message. They should also cover "200" with -n 100 -ar 0.05 giving "the pilot run has only 199 simulations", which matches the 199 the -cv case already expects. The usage line goes after -version. The test itself still needs wiring elsewhere.